Opening the account store with the path ":memory:" always fails with "cannot switch the database to WAL mode". An in-memory database has no log file to switch, so tests and the fuzzer cannot use one. In-memory opens should succeed, and on-disk databases must still require WAL.

Right now AccountStore::open runs "PRAGMA journal_mode=WAL" and treats the open as successful only if the returned mode starts with "wal", compared case-insensitively over three characters. For ":memory:", SQLite cannot use a write-ahead log, so the pragma reports "memory". The check then fails and the open is rejected. So the WAL requirement itself is what blocks tests and the fuzzer from using an in-memory store.

I'd rather not drop the check or skip the pragma for in-memory paths. I'll choose the expected mode from the path: "memory" when the path is exactly ":memory:", otherwise "wal". I'll compare with a full sqlite3_stricmp so that only an exact mode name counts, instead of a prefix match. Edge cases: a URI-style or otherwise spelled in-memory path won't match ":memory:" and will still fail, and I should probably check whether callers use such forms. The error text stays the same. A test should open ":memory:" successfully and confirm that a file path still ends up in WAL mode.